The calendar export is correct but harder to read and maintain than it needs to be. Working out each match's year takes two passes over the dates. Timed and all-day events are written by two near-identical branches. The event record needs a lint suppression on almost every text field. One small helper is used in only one place. Two separate date-formatting helpers do overlapping work. I want this code shorter and more direct, on current standard-library idioms, with exactly the same calendar output. That includes dates, times, UIDs, ordering of discarded lines and year inference across New Year.

Today `giorni` sorts the month-day keys (month times 32 plus day) and scans for the longest gap, treating the wrap from the last key back to the first plus a year as one more gap. It keeps only where the season starts after that gap. Then, to roll an undated calendar forward until its last match is not before `oggi`, it runs a second search with `max_element` over (after-New-Year, key) pairs to find that last match. That second pass is redundant. The date just before the longest gap is exactly the season's last match, so the scan can remember both ends of the gap at once.

I'll append a sentinel to the sorted keys, the first key plus 12 × 32, and scan adjacent pairs. When the widest gap is found I keep its lower end as `fine` and its upper end as `inizio`, comparing against `inizio - fine` instead of a separate `salto`. The comparison stays strict, so ties still go to the first widest gap as before.

One edge needs care. When the widest gap is the wrap, `inizio` becomes the sentinel rather than the first key. So every event now counts as after New Year instead of none. With a dated event, `primo` absorbs the shift, because it is derived from that event's year minus its own offset. Without one, the loop compares year `primo + 1` with `fine`, which is consistent with how the events themselves will be dated. It still advances until the last match is not before `oggi`, so the result should match the old one. An empty list never enters the loop because of the `!eventi.empty()` guard. A 29/02 `fine` behaves as the old last-match date did. I'll keep the lambda that builds each `year_month_day` inline in the final transform, since it is now used only there.

For the ICS lines, the timed and all-day branches differ only in the parameter text, the offset from midnight, the duration (`DURATA` or one day) and whether a time is printed. I'll collapse them onto a single `sys_seconds` start. That wants one formatter taking an instant and a flag for the time part, replacing the separate day and day-with-time helpers in the ICS module and its header. DTSTAMP uses the same formatter with the flag on. The formatter should keep printing eight digits, or eight digits plus "T" and six.

In `Evento` I'll put `data`, `ora` and `numero` first and group the strings on one line with a single comment, dropping the per-field suppressions. The brace initializer in `aggiungi` has to follow the new order. I'll check it carefully, since a swapped string there would compile silently.

The rest is mechanical. `any_of`, `find_if`, `copy_if`, `minmax_element` and `stable_sort` become their `std::ranges` forms, and the sort uses a projection on `Scartata::numero`. The `segui_fino_a` lambda gets inlined at its only call, with its local renamed so it does not read like the outer `letta`. The `<cstdint>` include can go if `std::uint64_t` still reaches this file through its headers, which I need to confirm. The spreadsheet table code is being tidied in the same spirit.

Tests should compare whole ICS output before and after. They should cover timed and all-day events, including DTEND two hours later and the next day respectively. They need an undated season crossing New Year with `oggi` before, within and after it, and the same with one dated match. They also need a season whose widest gap is the wrap, a calendar with 29/02 in a non-leap year, and discarded lines still sorted stably by line number.